The describe and export commands both open the card and then look up a named recording in the same way. The code that does this is copied into each command: open the card, check that the name is valid, describe it by name, and on failure report "no recording <name> on the card". The two copies can drift apart. I want that step written once and shared, so both commands keep reporting and returning exactly as they do today.

Right now DescribeRecording and ExportRecording each call OpenCard to get the library and the drive, and return 1 if that fails. Each then declares a TatDescription, checks ValidName(name), and calls library->DescribeByName. If either check fails, each returns Fail("no recording " + name + " on the card"). I'll move this into a helper in the anonymous namespace, next to ValidName. It takes the card and the name, fills in the drive and the description through references, and returns the library, or null after reporting. Returning null fits the `if (!library) return 1;` check that both callers already make. That way each caller handles one failure path instead of two. Callers now have to declare the description before the call, not after it.

One detail needs care. Before, a missing recording returned whatever Fail returns. Now the helper calls Fail, returns null, and the caller returns 1. That matches only if Fail returns 1, so I have to check Fail's definition. The helper should also attempt the lookup only when OpenCard succeeded, so that a missing card still reports only OpenCard's own message. A test should cover three cases: an unknown name, an invalid name (for example an empty one), and a missing card. Each should produce one message and exit status 1 from both commands.